The slow reference interpolation is limited in two ways. Its FFT tables have a fixed size, so it cannot handle a plane whose output lines are longer than those tables were sized for. That makes it useless for checking the library on large enlargements. It also only accepts and returns 8-bit planes, so a test sees rounded, clamped bytes instead of the values actually computed. The reference should work for any plane size the library accepts. It should also be able to take real-valued samples and return the unrounded results, while the existing byte-plane entry point keeps working as before.

Right now `reference_interpolate_plane` allocates `ww` and `ip` with a fixed `kTableEntries` of 32768 each. The comment says that is room for the longest transform, n = 32768 doubles. The function mirrors and repeats the byte input into `VINR` as doubles and runs the horizontal and vertical shifted DFTs. It scales the result by `g` and writes `to_byte(...)` straight into `out`. The library's own line plans now size `ip` and `w` from `fft_ip_length` and `fft_w_length` of the padded transform length, instead of from fixed constants. The test helpers already have tables sized per line. The reference is the odd one out: a line long enough to need more than 32768 table entries would run past the end of its tables.

For the sizing, I compute the tables from the longest line the reference transforms. The lines are 2W, 2H, 2W2 and 2H2, so I take `longest = 2 * max(W2, H2)`. I round 2 × longest up to a power of two, L, and ask `fft_ip_length(2L)` and `fft_w_length(2L)` for the entries. That mirrors the padding `line_plan_build` does. I keep 32768 as a floor, so small and ordinary planes allocate exactly what they did before and nothing changes for existing tests. I could instead just raise the constant, but that would only move the limit and waste memory on small planes. Asking `complex_fft`'s own length functions means the reference stays correct for whatever sizes that code states. One thing to check: `longest` assumes the output is at least as large as the input, i.e. dx and dy are not negative. That is probably the case here, but I want to confirm it against the callers.

For the values, I split the work in two. A new `reference_interpolate_values` takes a `const double*` input and writes `g * fr[...]` into a `double*` output, without rounding or clamping. `reference_interpolate_plane` keeps its signature. It copies the bytes into a `std::vector<double>`, calls the values function, and applies `to_byte` to each result. The byte path therefore gives the same output as before: the old code converted each byte with `static_cast<double>`, and the vector constructor does the same conversion. The output layout (x-major, `idx(x) * idx(H2) + idx(y)`) carries over unchanged. This needs `<vector>` and `fft/complex_fft.h` included, and the new declaration belongs in whatever header declares the plane function.

Tests should check two things. First, byte outputs from `reference_interpolate_plane` for existing sizes are unchanged. Second, in a sanitizer build, the reference runs cleanly on a plane whose longest line needs tables bigger than 32768 entries, where it would previously have overrun. With unrounded values available, the library's own real-valued results can then be compared against the reference within a tolerance rather than byte for byte. The new table-length test already covers lengths up to 262144, which gives some confidence in the length functions this sizing relies on.